The Velmora compressor costs too much CPU per sample. Its per-sample work (filter recursions, envelope low-pass redesign, ratio curve) runs through separate mono and stereo routines that keep state in member memory. It also makes out-of-line calls for the per-sample filter redesign and the ratio curve. I want the processing made faster without changing a single bit of output, for mono and stereo and for both sample types, so existing renders and tests stay identical.

Today `dispatch` picks `processStereo` when `in[1]` is present and `processMono` otherwise. The two routines duplicate the per-sample compressor: drive, side-chain detector, envelope filter redesigned every sample through `BiquadFilter::designLowPassFast`, ratio curve via the member `curveGain`, valve stage and output gain. Both `designLowPassFast` and `curveGain` are out-of-line, and the state lives in members, so the compiler keeps reloading it. I plan to fold both routines into one `processBlock<Sample, Channels>` template. It will copy filters and smoothers into locals for the block, and for stereo it will step the two channels' biquads side by side as a lane pair. Each lane must perform exactly the operations of `BiquadFilter::step` in the same order, including the 1e-25 flush guard.

`curveGain` becomes a file-local inline `ratioCurveGain` next to the processing code, with the same seven cases and the default of 1.0. `designLowPassFast` moves inline into the header with an identical body, which means the header now needs `<algorithm>` and `<cmath>`. Declarations in the class header change to the single template. I reject -ffast-math or reassociating the sums, because bit-exactness is the requirement. The held-input shortcut keeps the feed-forward terms in step's order and the recursion unchanged. The edge cases are a held-input count of one or two, where it should just call `step`, and the mono path with `in[1]` null. Tests should compare output bit-for-bit against the previous build for float and double, mono and stereo, all ratio indices, and blocks of various lengths.